The autosave tests decide what counts as a long note by reading the store's threshold for when a save is written on a thread of its own. That threshold is probably going away, because the save now puts a long note's text together on its own thread, from the text the previous save wrote plus the stretches edited since. The tests still need a clearly long note, in CRLF and in LF, to confirm that such notes save correctly and that the window only spends time on the edited parts.

Right now `openLongNote` in `LongNoteAutosaveTest` keeps adding a CRLF line containing "città" until the length passes `NotesStore::backgroundSaveLength`. It counts `QString::fromUtf8(line).size() - 1` per line, which probably makes the CRLF count as one character. `ASaveEditsTheTextTheSaveBeforeWroteInPlace` does the same with an LF line ending in "caffè", counting `line.size() - 1` bytes. The class comment says such a note is "long enough to be written on a thread of its own". With the store probably assembling the text on the save's thread from the last written text and the edited stretches, that constant and that description stop fitting.

I don't want to point these tests at some other store internal. The safety test's outside-write case has its own reason to use `NoteDocument::firstSliceLength`, since it cares about how the document is built. These autosave tests only need a note large enough that rebuilding its whole text on the window would be wasteful. So I'll put a file-local `longNoteLength` of 64 * 1024 in an anonymous namespace. Its comment will say that the window spends only the edited stretches. I'll also reword the class comment to match. The per-line counting and the `<=` bound stay as they are, so both notes still end up just past the limit.

Nothing in what the tests assert changes. They should still show that a long note keeps its CRLF line endings and its non-Latin-1 letters when saved. `TheFolderIsReadAndALongNoteSavedWithoutQtsPool` still needs to hold. A save should edit the previous save's text in place. Any other test that refers to the old constant will need the same switch.